Today the admin usage endpoint refuses any request with a 404 ("no state-file is set: use minutes=N") when the server runs without a state file. That happens even though the server keeps the last 24 hours of per-minute samples in memory. Operators without a state file should still get peak and average client counts for recent periods. The distinct-client figure can only come from the file's events, so it should be reported as unknown rather than as a misleading zero. The usage report tool must show that unknown value sensibly in its table and CSV.

Right now `AdminRouter::Usage` checks the parameters and then bails out with not_found when `source_.HasStateFile()` is false. So `source_.Usage` only runs with a file behind it. The source can now answer from its in-memory samples, which cover peak and average but not distinct clients, because only the state file keeps events. I drop the early return and let `source_.Usage` answer in both cases. Its failure path stays internal_server_error with `why`, meant for when the file cannot be read.

The real question is how to express "distinct unknown". `AdminFigures::distinct` is a plain `size_t`, and the in-memory path leaves it at 0. That 0 must not reach clients as a real count. I could make the field optional, but that spreads through every source and aggregation. Instead I have the router decide. I compute `distinct` once from `HasStateFile()` and pass it into `PeriodJson` and `FiguresJson`. They then emit `distinct_clients` as a number when it is true and as JSON null when it is false. This covers every period, the total, and each `by_app` entry.

On the client side, `UsageReport::Row::distinct` becomes optional. `RowOf` reads it only when the value is a number, so null stays empty. The table prints "-" for an unknown value and the CSV leaves the field empty. Tests should pin down a history request without a state file now returning 200 instead of 404. They should also pin down a null `distinct_clients` rendering as "-" in the table and as an empty CSV field, while numeric values print unchanged.